The palette list views need their Qt scroll bars kept in step with the engine's scroll state: enabled, range, page size, step and position. Updating the bar from the engine must not make the bar signal back and start a feedback loop.

The engine describes a list view's scroll state in a TScrollBarState, which holds enabled, max, page, smallChange and position. The Qt side has no shared way to put that state onto a QScrollBar. Setting the range or value directly makes the bar emit valueChanged. That would probably send a scroll back to the engine, which is already the source of the value. So I will add one helper, declared next to EngineButtonOf, and guard the bar with a QSignalBlocker for all the setters. Putting this in one place is better than repeating the blocking in each palette.

The mapping needs care. Qt's maximum is the highest value the bar can take, so the range is 0 to max minus page, clamped at 0 so that content shorter than the page does not give a negative maximum. I clamp the page and single steps to at least 1, because zero steps are not useful. I set the value last so that it is clamped into the new range. A test should pin down that no valueChanged signal fires, that the range equals max − page, that a page larger than max gives range 0, and that zero steps become 1. The callers still need to be checked so that they use this helper.